Section input accepts values that make no physical sense and gives no warning. A casing diameter or wall, a core diameter or wall, a pile width or a corner chamfer below zero is read as given and goes into the areas and capacities. An overriding concrete tensile strength whose magnitude exceeds f'c is also accepted, even though the concrete tension curve then has no fracture strain. Each case should stop the run with a numbered input data error that names the section, the dimension or both strengths, and the value in the input's unit. Zero and the f'c limit must still be accepted.

The reader already refuses some geometry that the slices cannot cut. A core wall thicker than half the core diameter is one example: it gets its own "Input Data Error" block in both the report and the runtime message file. Nothing refuses a size below zero, though. A casing wall of -1 is read, and probably produces a negative casing area and capacities further on. The tensile strength override has the same gap. Read_Concrete_Properties reads S.Concrete_Tensile_Strength under "Override concrete tensile strength" and checks only that the value was read. The tension branch of the parabola peaks at f'c, so a larger strength leaves no fracture strain, and the downstream numbers can become not-a-number.

For geometry I plan a check on each dimension below zero. Each error number pairs with its solution line. Casing diameter and wall share 57 ("Specify a casing diameter and a casing wall of zero or more."). Core diameter is 58 and core wall is 59. Pile width and chamfer share 54. The problem line names the dimension, the section and the value as input with three decimals, for example "The casing wall of section 1 is -1.000, less than zero." The value stays as typed, in millimeters for an SI run, so I don't convert it for the message. The check is "below zero", not "zero or below". A wall, core or chamfer of zero means there is none, and that input must keep running cleanly.

For the concrete, the test compares the magnitude, std::fabs(tensile) > f'c, because users enter the tensile strength with either sign. A tensile strength equal to f'c is exactly the peak, so it has to pass. The message needs two problem lines, one with the tensile strength and one with f'c, each followed by " psi" or " kPa". The existing Geometry_Error writes a single problem line. Rather than copy its header-and-file loop, I'll generalise it into a section data error that takes a list of problem lines, and keep Geometry_Error as its one-line wrapper. Error 39 then reuses the same layout and the same Record_Error path.

The reader test helper Run_Error_Cases has kUS hard-coded when it builds the Reader_Fixture. The SI cases need a units field on Error_Case. It should default to kUS, like the analysis field defaults to kPile, so every existing case keeps its meaning. The SI cases have to spell out kPile before kSI because the fields are positional.

The tests should pin down the following. The status is 100 plus the error number (157, 158, 159, 154, 139). The header and problem lines appear in both files. The solution line and the "ended prematurely ... INP000nn" line appear in the report. When two dimensions share an error, the message must blame the one actually at fault: a negative casing diameter with a positive wall should name the diameter, and a negative width should name the width, not the chamfer. Other cases are a negative tensile strength shown with its sign, an SI tensile strength in kPa, and an SI casing wall shown in millimeters as input. The limit cases, a wall of zero, core and wall of zero, a chamfer of zero, and a tensile strength of -4000 against f'c of 4000, must finish with status 0.

Beyond the reader unit tests, a full run should confirm that the 39 error stops before any curve rows or plot records are written. It should also confirm that no NaN or Inf reaches any output file, and that the peak case gives a fracture strain of -eps0 along with the expected cracking load. Those tests probably belong with the concrete input runs, not here.